Several of the controller test files each carry their own copies of the same protocol frame constants (read request, acks, probe, accepted, refused, end of data) and their own hand-written builders for write-settings and write-phones frames. These copies have already drifted: one file builds a single-phone frame with a hand-counted length, another takes prebuilt records, another takes slot/number pairs. Temp-directory setup and cleanup is duplicated too. I want the tests to build frames one consistent way from a single shared place, so that a protocol change is made once and every test encodes frames identically.

This responder test file declares seven constant frames at file scope, kReadRequest through kEndOfData, and two builders. WriteSettings lays out a 13-byte frame with the timeout high byte then low byte and a flag byte. WriteOnePhone fills a fixed 20-byte frame with length byte 0x10, a two-byte slot and the number copied in from byte 5. The link test and the request-parsing test each have their own versions of the same things. The link test has a WritePhones over slot/number pairs and spells out kWriteSettings by hand. The parse test builds Record values and joins them. So there are three encoders for one wire format, and a slip in any one of them could make a test pass or fail for the wrong reason.

I will move the frame constants and builders into a shared test header under a `frames` namespace. WritePhones takes a list of slot/number pairs, because that form covers single and multiple records. It makes WriteOnePhone and Record redundant. In this file I bring the whole namespace in with a using-directive, since the constants and WriteSettings are used throughout. Each single-phone call becomes WritePhones with one pair, for example slot 7 with "5551234", slot 3 with " ", and slot 9 with "1" in the refuse loop. The link test can then express kWriteSettings as WriteSettings(2500, true), which reads better than raw 0x09, 0xC4 bytes. I keep the local Parse helper and the Only helper here, because they are tied to this file's responder checks and are not needed elsewhere.

The shared WritePhones has to produce byte-for-byte what the old builders did. A one-record frame should still be 20 bytes: 0xAA, 0x03, a length of 16, the slot in big-endian order, the number zero-padded, and 0xEE at the end. The parse test's malformed case fills positions 5 through 18 to build a "no zero byte" number, so it depends on that exact layout. Edge inputs such as slot 0, slot 1001 and an empty number must pass through untouched so the rejection cases still mean something. The same header can also hold a temp-directory holder that creates a directory on construction and removes it on destruction. That replaces the mkdtemp and remove_all pairs in the link and state-file fixtures.

No new test behaviour is intended. The existing expectations are the check: the responder should still accept each write and end up holding exactly phones {3:" ", 7:"5551234"}, and the refuse path should still take nothing over. The build setup probably needs a look so that every test target can find the shared header.